Contacts that share the same main name, such as ten people called "Zoé", show up in the list in no fixed order. They should always come out in the same predictable order, by the other name and then by record, so the list stays stable and easy to scan.

Today the contact list sorts each letter group, or the flat list, only by the main name's collation key, without regard to case. sortGroup uses a stable sort on that key alone, and needsSort looks only at that key too. So when main names are equal, the order depends on how the rows arrived, and a renamed contact sorted back in lands somewhere arbitrary among its equals. I want a full ordering: main name first, then the other name (surname, or first name when surname comes first), then record number as the last tie-breaker.

After rebuild has ordered by main name, I only re-sort the runs of equal main names, filling the other-name keys just for those rows. That way otherKeys is not computed for the whole book. needsSort and sortGroup share one comparison for rows that are in the book. In sortGroup, rows with out-of-range numbers fall back to the main key, as before. The header comment needs updating.

A test should build contacts named "Zoé" in mixed case with shuffled surnames, a duplicate surname and an empty surname. It should check the exact order in both a French locale and the C locale, and with surname first. It should also check that a contact renamed into the group takes the same place after a rebuild.